On X11, full screen switches the monitor's mode and only puts it back when the program closes normally. If the X connection is lost, because the server ends or another client kills it (xkill, a window manager's "kill"), Xlib ends the process and the desktop is left in the wrong mode. A window destroyed by another client goes unnoticed, so the program runs on with no picture. Wanted: the desktop's mode and monitor always come back, a lost connection ends the program with the display-lost status, and a destroyed window is set up again.

Today X11ModeSwitch::begin records the CRTC, its position, mode, rotation and driven outputs in Saved. It also records the monitor it holds in place with an "COMBINACIONES" monitor. Then it switches the mode. Only the destructor undoes this: it sets the CRTC back and deletes the held monitor. keepXErrorsFromEndingTheProgram installs an error handler that ignores protocol errors, but no I/O error handler. So when the connection dies, Xlib's default handler ends the process and the destructor never runs. Nothing can restore the desktop through a dead connection anyway. The restoring has to be done by someone else, over a connection of their own.

So I want a guardian that knows the whole layout before anything changes, and can put it back if the program ends. For that the layout has to be plain data, not a Saved holding a std::vector. I replace the loose fields with a DesktopLayout that has a fixed outputs array, a count bounded by DesktopLayout::MaxOutputs, and the held monitor atom. begin only captures the desktop when crtc->noutput fits that bound. Past the bound the desktop mode is treated as unknown, which probably means no switch is made. The held monitor is no longer set inside the loop. The loop only fills it in, startDesktopGuardian is called with DisplayString(display) and the layout, and only then is XRRSetMonitor issued, followed by the CRTC change. The destructor becomes restoreLayout, shared with the guardian, followed by dismissDesktopGuardian. The order matters: an end that comes between the two still leaves the job to the guardian.

The I/O error handler, endOnLostConnection, asks the guardian to give the desktop back. It then writes a fixed message straight to stderr with write and calls _exit(DisplayLostStatus). It avoids stdio and exit because it runs from deep inside Xlib, and returning would let Xlib end the process itself. DisplayLostStatus has to live in the platform header so the display code and the tests share it.

The window destroyed by another client is a separate gap. SDL reports nothing for it. I enable SDL_SYSWMEVENT on X11. windowGoneOnX11 then checks for a DestroyNotify whose window matches ours, and the platform posts WindowEventKind::WindowGone. The display thread treats that like a failed form switch: it sets up the same form, else the other, with the whole picture. If neither opens, the thread marks the display lost and ends the process with the same status, rather than running on unseen. Ending the program outright on WindowGone would lose the run to something that is not a request to end.

Tearing down an already destroyed window needs care too. SDL_DestroyWindow on X11 probably waits for an UnmapNotify that will never come. So letGoOfGoneWindowOnX11 checks with XGetWindowAttributes whether the window still exists. If it doesn't, it puts a synthetic UnmapNotify back into the queue. closeForm calls it just before SDL_DestroyWindow. I still need to confirm that SDL's wait is satisfied this way.

Tests should pin down several things. In the headless display tests, a WindowGone brings back full screen, or the window, or the window when full screen fails, and the text stays in place. A death test checks that with both forms failing the program exits with DisplayLostStatus. Under a real Xorg with sanitizers, a full-screen run goes through Alt+Enter and back, which dismisses one guardian and starts another, and ends normally. A second run kills the client with XKillClient, expects status 1, and checks that the desktop's mode is back in both runs with no sanitizer report.